The suppression collection is having its internals reworked for speed and memory. Its answers must not change, and today nothing would catch it if they did. The existing tests check a few hand-picked cases. None of them adds records after a query, lets a file grow from a few records to many, or feeds in repeated message keys, repeated regions, or the same record twice. I want tests showing that every query (suppressed-by sets, the comment and baseline checks, the combined flags) answers exactly as a plain scan of all records would, following include chains. The summary views (message keys, files, location ranges, table sizes) should also stay consistent.

The collection currently keeps its records in a web of linked containers. There is a set of start files and a set of location ranges, a multimap of file ranges with a range index into it, and comment and baseline tables ordered by `mlrCompare`: message key first, then file, then range. A per-file map sits on top. I am replacing this with a flat list of entries appended in `processSuppressionRecord`, one per message range of the record's key. Records with an empty key go to a separate list of bare regions, and the tables only keep counts. Grouping and indexing happen later, when a query needs them. The old structure is at least straightforward to trust. The new one has more states: some entries are already grouped and some are not yet, and small files are probably searched by scanning while larger ones get an interval index.

That is where mistakes would hide. A query made before new records arrive must not leave stale groups behind. Entries added afterwards must be picked up. A file that crosses from scanned to indexed must answer the same. Duplicates matter too. The same record entered twice has to show up once in the returned `M_SuppressionRecordSet`, even though it counts twice in the table sizes. Different records with equal keys and regions must all be returned.

A reference is the only convincing check, so the test will hold a plain model: a vector of every record entered. It decides coverage directly. The file must match, the message must fall in one of the key's ranges built with `M_MessageKey`, and then `M_matchesCommentRule` or `M_matchesBaselineRule` applies depending on kind. It does this for each location along the `getInclLocation` chain. I prefer this to hand-written expected sets, because it leaves the interval index and grouping completely out of the expected answers.

The randomized test adds records in rounds of 1, 2, 4, 8, 16 and 32, with a full sweep of queries after each round. That forces additions after queries and lets files grow. The generator is a seeded `std::mt19937`, so a failure reproduces. Records span three files, one of them a header included from a.c at line 7. About one in six picks re-enters an earlier record. Ends are sometimes absent, keys are sometimes ranges, and some keys get a second range. The queries cover messages 0 to 7, lines 0 to 16 and columns 0 to 5 in each file and in the header through the include. Each answer is compared for `suppressedBy`, `isSuppressedByComment`, `isSuppressedByBaseline` and `suppressionFlags`. At the end, the comment and baseline table sizes must add up to `recordIndex().size()`.

A second, hand-written test pins exact values. Records of both kinds share a key and region, one file is entered out of order, the same comment appears twice, and a query is made before any record exists. The baseline rule matches at the start position only, while comments cover the whole region. It also fixes the summary views: `messageKeys()` sorted and unique as {1,4},{3,3}; two location ranges; and table sizes of 6 and 1, which count the repeated record.

`startFiles()` now has to include files named through `addFilename` even if they have no entries, each listed once, so the test adds b.c and c.c twice and expects three. The test file needs the standard headers it uses and `M_MessageKey.h` for the model. The other tests should keep passing unchanged, though I still need to check them against the new reset and compact paths.